Local node transforms are reachable only through a headless-only accessor on the concrete Node class. Exporters and writers therefore rebuild them as world times inverse parent world, which loses bits and treats host nodes differently from headless ones. Local transforms should be readable and settable through the ordinary INode interface, exact as stored.

Today Node exposes localTM(t), which returns track_.At(t), and callers that might hold a plain INode branch on it. The assimp writer's buildNode and Capture::node both fall back to GetNodeTM(t) * Inverse(GetParentTM(t)). The Zeq2 record code and sampleTrack always recompute local from world and the parent's world, so the record transform picks up rounding that the stored matrix never had. I move this onto INode as GetLocalTM/SetLocalTM, overridden in Node. I make GetLocalTM return identity for the root, and Node::SetNodeTM becomes a thin wrapper over SetLocalTM. That lets the callers drop their branches and casts.

Every localTM caller, including the tests, moves to GetLocalTM. In this test, the call still goes through a Node cast after linking the child under the parent. sampleTrack may use GetLocalTM only when relativeTo is null or is the node's own parent; any other reference frame still needs the world product. The object-offset record can read GetObjectOffsetTM directly and skip going through world. Tests should pin down that GetLocalTM reproduces the record's matrix, and that root-attached matrices keep every bit.